Timed tasks and their callbacks are tied to the full in-game state object. The dialogue and the monsters are moving to a narrower game context, and the task list should follow. Scheduled callbacks should receive that same narrower context, so every game-facing piece depends on one interface.

Today TimedTask::Callback is a plain function pointer taking an Ingame& and the task's mutable parameter vector, and TaskList::run passes an Ingame& to each callback in order, removing the ones that return true. The header forward-declares Ingame only for this. Dialogue::openingTask is one such callback, and Dialogue itself is switching to GameContext&. Keeping Ingame here would stop openingTask from being scheduled, or would force a cast. So I change the forward declaration, the callback signature and run's parameter to GameContext&. I stay with a raw function pointer instead of std::function, because callbacks are static functions carrying their state in the parameter vector.

The definition of TaskList::run changes to match. Its loop body only forwards game, so it needs no other edit. Every other callback handed to schedule needs the new signature. Whoever calls run should probably now pass a GameContext, and that still needs a look. A test should schedule a callback that counts its parameter down, then check it is called once per run and dropped when it returns true, and that clear discards tasks unrun.